Every Yes/No confirmation box makes "Yes" the button that Enter presses. For confirmations of changes that should not happen by accident, a stray Enter can approve them without the user meaning to. We need a Yes/No question where Enter means No, so these changes cannot be made by a slip.

Today ask builds a YesNo message through show and compares the result with Answer::Yes. The Qt host adds the "いいえ(&N)" button to a QMessageBox but never sets a default button, so Enter probably ends up on Yes or on whatever Qt picks. Message only carries icon, buttons, caption and text, so a caller has no way to ask for anything else. I'll add a defaultNo field to Message that defaults to false, so existing callers keep their current behaviour. In the YesNo/YesNoCancel branch, the box calls setDefaultButton(no) when that field is set. A new askDefaultNo builds the Message itself and passes it to host().message. It can't go through show because show has no parameter for this, and adding one would mean touching every caller.

Any other host implementation, such as a test double, should probably read defaultNo too, and that still needs a look. Callers that confirm risky changes have to move over to the new function. A test should check that askDefaultNo sends a message with defaultNo set and YesNo buttons, that it returns true only for Answer::Yes, and that plain ask still sends defaultNo as false.